Several test files start the standalone daemon the same way, each with its own copy of the setup: an init script that fails every dial, a users file, a free port and the -d/-p/-i/-u/-l flags. One file keeps a private helper for this, and the others copy it inline. The tests should share one way to start the daemon so the flags and setup cannot drift apart between files.

This file has a startdaemon helper in its anonymous namespace. It writes an init script containing "return -1", writes the given users text into the temp dir, takes freeport(), and starts the Daemon with -d, -p, -i, -u and -l pointing at dir's "acct". It then returns the port. The admission tests and the private-net test repeat those same steps inline. Because the helper is file-local, nothing outside this file can reuse it.

I'll move startdaemon unchanged into the shared harness source and declare it in the harness header, keeping the explanatory comment there. The copy here goes away, and this file picks the helper up from the header. I'll keep the signature so callers here need no edits. I'll also replace the inline copies elsewhere with calls to it. One of those tests uses its own acct variable, which still equals dir.file("acct"), so its log path stays the same. The tests themselves should pass exactly as before, which is the check that the refactor kept behaviour intact.